While an upload is running, "选择文件" still opens the folder picker. Choosing a folder then replaces the page's folder and re-lists the tile grid, even though that grid is the map of the batch being sent. The same happens when the picker was opened before the upload started and is answered after it began. The wanted behaviour is to refuse another folder for as long as the batch runs, the same way a drop is refused. The user should get the upload-busy message, and the folder and tiles should stay as they are until the batch finishes.

Right now _selectFilePath goes straight to _host.pickFolder. Its callback only checks that the page is still alive and then passes the path to _onFolderPicked. Nothing looks at whether an upload is under way. So a pick made mid-batch swaps _folderPath and starts a listing, and the tiles that onUploadEvent is updating get thrown away under the running session. A drop is already refused with texts::uploadBusy, and the picker should act the same way.

There are two moments to guard. The first is when the button is pressed. If _uploadActive or Utils::sessionRunning() is true, I show texts::uploadBusy and never open the picker. The second is when the picker answers. The picker may have been opened before the upload began, so the callback has to check the same condition again before _onFolderPicked. I only refuse in the callback when a path actually came back. A cancelled picker has nothing to refuse, so it still goes through _onFolderPicked as before. I check sessionRunning as well as _uploadActive, because the session can probably outlive or come before the page flag. I am not certain of that and want to confirm it. Greying out the button would leave a picker that is already open unguarded, so the check belongs in the handler and in the callback.

The test should cover both orders. In one, the button is pressed during the upload. In the other, the picker is opened first and its answer arrives after _uploadActive is set. I use a slow device so the batch is still running at those moments. In each case the last message bar should be uploadBusy, _folderPath should still be the batch's folder, _listing should be false, and the grid should keep its 4 tiles. After that the batch should still reach UploadStatus::end. The file's header comment should also mention that the folder is kept while the batch runs.